The header declaring JsValue fails to compile under clang. JsValue holds a vector of pairs of u16string and JsValue for object members, and the struct is used recursively. The header should build cleanly on clang, and on other compilers, without changing how JsValue behaves.

JsValue keeps its object members in a std::vector<std::pair<std::u16string, JsValue>>, so the pair is instantiated while JsValue is still being defined. The struct has no user-declared constructor, so its default constructor is implicit. The static undefined() returns {}, which relies on that implicit constructor. When std::pair's constraints ask whether JsValue is implicitly default-constructible, clang has to define the implicit constructor to answer. That means destroying a vector of the very pair type that is still incomplete, and compilation fails.

My fix is to declare JsValue() inside the class and default it with an inline out-of-class definition after the struct closes. By then JsValue and the pair are complete. The constructor is still defaulted, so member initialisation and undefined() behave the same. Defaulting it in-class would be the obvious alternative, but it probably brings back the same eager definition, so I am avoiding it. I will leave a comment explaining why, so nobody "simplifies" it later. A useful test is a clang build of any translation unit that includes the header and default-constructs JsValue and a pair holding one.